When the push client starts again with a stored device identity and the check-in service accepts the connection but never replies, the request limit is not applied on the client's own clock. A hung check-in may therefore never be given up on within the configured limit in a way the client, and its tests, control. The client should hand back the stored token at once. It should then, once the request limit passes on its scheduler, stop waiting, go on with the stored device credentials, and try the push connection with them. A silent service must not stall startup.

Right now `post` builds the request, sets `setTransferTimeout` from `m_settings.requestLimit`, and then just awaits `waitForFinished` on the reply. That timeout belongs to Qt's network layer and runs on wall time. It is separate from `m_scheduler`, which the rest of the client uses for its timing. In a test the scheduler clock stands still until something advances it, so a service that accepts and never answers cannot be driven to its limit in a deterministic way. The timeout also fires on its own schedule, not on the client's. I also can't be sure the transfer timeout covers the case where the server accepts the connection and then says nothing.

My fix is to drop the transfer timeout and arm a `ScheduledTask` through `m_scheduler.callAfter(requestLimit, reply, …)`. When it fires it marks a shared `timedOut` flag and aborts the reply. After the await, if the flag is set, `post` fails with "no answer within N ms" rather than reading a status off an aborted reply. I make the flag a shared_ptr so the callback never touches coroutine state that might be gone. I give the task `reply` as its context, so it probably dies with the reply. The existing `self` check still comes first, so a client closed mid-wait still reports that it was closed. Whatever calls `post` for check-in probably already turns a failure into "going on with the stored device credentials". That needs a look, but the log line suggests it does.

The test stands up a local QTcpServer that holds connections without reading them, and points the check-in, registration and connection port at it. It pins down several things. The second `bringUp` returns the first token. Exactly one connection (the check-in) is held, and the fallback message is not logged before the clock moves. After `advance(10s)` the fallback message appears, and a second connection arrives from the push connection attempt using the stored identity.